Two things go wrong today. After STOP, the Download button stays disabled until the stopped converter finally ends, so the user cannot queue again right away. And the log pane grows without limit when a converter floods it with output. The button should be usable again at once after STOP, and the log should stay bounded while still making clear how many lines were dropped.

Right now the queue calls back through SetButtonEnabled on its view, and the window disables Button1 while a stopped run is still ending. DownloadUnfinished1 is only enabled when the button is enabled and no queue is running. I am dropping that view method. The queue is meant to go idle as soon as STOP is pressed. A new queue that starts in that window shows "Downloading..." on its first entry and waits for the old run's end before it starts its converter. Output names are reserved so the two runs cannot pick the same file. Every TQueueView implementation, including the test views, has to lose the override.

For the log, AppendLog and ClearLog currently go straight to Memo1, so its text grows without limit. Trimming inside the window would spread that logic around. Instead I am adding a TBoundedLog member that wraps Memo1. It is built right after Memo1 is set up, and it keeps only the last MaxLines lines, with a leading line that counts the dropped ones. DosCommand1 still holds every line.

The tests should pin down a few things. The button must be enabled and read "Download" straight after STOP. The hostile-output log must hold MaxLines+1 lines: the dropped-count line first, then the tail in order. The full line count must still match in DosCommand1().Lines().